The build warns under -Wpedantic because the whole-number digit routine uses the nonstandard 128-bit unsigned integer type directly. That noise hides real warnings. The build should be warning-free under pedantic settings, with the routine still printing exact digits for every whole float.

wholeDigits reads the float's bits, rebuilds the significand with the implicit leading bit, and shifts it by power, which is the biased exponent minus 150. It needs an integer wide enough to hold any whole float, and every such value is below 2^128. So unsigned __int128 is the right width. The trouble is that pedantic mode flags the type as non-ISO wherever it is named. I don't want to drop to a 64-bit type, because large floats would overflow. Hand-rolled big-number arithmetic would be far more code for no gain. Turning the warning off for the whole file would also hide real issues.

The narrow fix is one alias, Wide, declared with __extension__ so that only that declaration is exempted. value then uses the alias. Behaviour stays the same. A test should pin the largest finite float's digits exactly, plus small whole values such as zero and one.